When the folder picker is given a starting directory that does not exist, we need to be sure the built-in dialog still opens, does not start inside that nonexistent path, and leaves the caller's Directory untouched when the user cancels. Today nothing checks this.

TBrowseFolder already has tests for its own QFileDialog-based dialog, such as one where OnInitialized gets the dialog and checks the status label and an extra check box. No test covers a Directory value that points nowhere. That matters because QFileDialog falls back to some other location when the start folder is missing, and a cancelled Execute should return false without writing anything back to Directory. I want a test that sets a made-up absolute path, hooks OnInitialized to check that the dialog really is a QFileDialog and is not sitting in that path, and then rejects it through a zero-delay QTimer so the modal loop gets going first.

The test should also pin down that lbStatus is absent when no status line is asked for. It must record that OnInitialized actually ran, since assertions inside the lambda are silently skipped if it never fires. It also checks that Directory still equals the original string after cancelling. I am not asserting which fallback folder Qt picks, since that probably depends on the platform.